When a table is viewed over a connection whose code page is not UTF-8, the server sends every character the page lacks as "?". Exporting those rows then writes the "?" as if it were real data, and the user is never told. The export should name the values of columns whose character set the connection's page cannot hold whole, as values that may have lost characters.

To find those columns I need a test for one question: given a connection code page and a server character set, does the page receive every character of that set unchanged? Several cases answer yes at once. These are a page of 0 or CP_UTF8, an empty name, "binary", "ascii", and the set that CharsetForCodepage gives for the page itself. I also accept gb2312 under 936, because GBK holds GB2312 at the same bytes. For the rest I turn the set into a page with the existing CodepageForCharset. A multibyte page, or a page that is not installed on either side, gives a conservative false, as does a set with no page. Listing every character of a multibyte set is not practical, so false is the honest answer there. For a single-byte set I decode the bytes 0x20 through 0xFF, keeping only those that come out as one real character and not 0xFFFD or a placeholder. Then I ask UnicodeToCodePage whether the connection's page holds that string losslessly. I compute this rather than use a fixed table because the installed pages decide it.

The table view reads CHARACTER_SET_NAME from information_schema for each column, because the result set reports the connection's set for every text column. It passes the flagged fields and the page to the export component, which names values that contain "?". Tests should pin down these cases: a CP_UTF8 page always holds; latin1 under 1252 holds; gb2312 under 936 holds; a cyrillic set under 1252 does not; unknown and multibyte sets return false.